In the table diagram, each relation's label ("customer_id → customers.id") sits at the centre of its curve. Once a diagram has more than a few tables, these labels land on top of boxes that stand between two related tables, and on top of each other, so they become hard to read. Each label should instead sit beside its own arrowhead, just above the end of the curve, in free space next to the box it points at. No label should overlap a box or another label, and every label should stay inside the scene. That keeps large diagrams legible.

Today `updatePath` places the label by centring its bounding rect on `path.boundingRect().center()`. That point says nothing about where boxes stand. Any curve that passes another box drops its label onto it, and several edges crossing the same region pile their labels together. The plate behind the label hides the box but does not fix the clash. I want to anchor the label at the curve's end instead. Its bottom-right corner goes at `end.x() - ArrowLength - LabelClearance` and `end.y()`, so the text sits just above the line and left of the arrowhead. Because each edge ends on the row of the column it points at, labels on one box fall one row apart rather than stacking.

That only works if the layout keeps free room left of every box that is at least as wide as the widest label. So I add a static `labelSpace(QStringList)` that returns the widest width plus `ArrowLength` plus a clearance on each side, or 0 when there are no non-empty labels. With 0, the layout gets no extra room. To measure, I build throwaway label items through a shared `makeLabel`, held in a `unique_ptr`, rather than calling QFontMetrics myself. This way the font size, document margin and stacking are identical to what the edges actually draw, and the width can't drift from the real bounding rect. The constructor now uses `makeLabel` too.

The view has to build the label strings before laying out, pass `labelSpace(labels)` into `layoutDiagram`, and reuse the same `labelOf` lambda when creating the edges so measured and drawn text match. It should only count relations whose two tables are both in the diagram. The header gains the declaration, the `QStringList` include and a comment on the placement. `layoutDiagram` needs to take and honour the new width, which I still have to check.

The tests should pin the label's scene bottom-right at `end - QPointF(10, 0)`, including after a box moves. The sixty-table test should assert that no label intersects a box or another label and that each lies inside the scene rect. Probably the extra width lowers the fit scale, so the zoom test should load two tables instead of three. The two-theme rendering test's middle box moves to x = 340.